The thumbnail-refusal test caps the child process's address space at a bare `8u << 20`. Nothing says what that number stands for or why it fits. A reader cannot tell whether it is tight or loose, or how it relates to the 256 MiB the hostile thumbnail declares. The limit should be named and explained, so it can be checked and adjusted safely.

In `AThumbnailInAnUnknownMethodIsRefusedBeforeItsDeclaredSizeIsAllocated`, each thumbnail variant is written into a package and opened in its own process via `run_in_own_process`. That process first calls `cap_address_space(8u << 20)`, then expects `open_mod_from_path` to succeed with an empty thumbnail. The cap only proves something if it sits far below the declared thumbnail size and far above what opening the manifest needs. The literal says neither. The comment above the test explains the scenario but not the budget, so someone tuning it later has nothing to check against.

I'll pull the value into a named constant placed just before the test, `kOpenHeadroom`, keeping the same 8 MiB so the behaviour doesn't change. Its comment will state both bounds: extra allocation allowed on top of what the test program already maps, well under the 256 MiB the thumbnail declares, well over a manifest read. `cap_address_space` then takes the name. I'd rather do this than repeat the comment inline at the call. The test still has to fail if opening tries to allocate the declared size, and still pass on a normal open.